Several links in the main window still send users to a product home page and a support page on the web. The home page is the wrong destination: the program's real home is the manual it ships with. The address under the main window should instead show, and open, the site where the operator's draw results are published. "Get History Files" and "Get Default Wheels" should stop opening a support page. The history files should be fetched from within the program. The default wheels already ship with it, so the menu should open the manual where it explains where they are and how to import others. The Update menu also needs a way to download results.

Today the constructor of frmQuintara sets lblWebAddress's caption to kProductWebAddress. Both that label and mnuHelpVisitHomePage open the same address through m_help.OpenWebPage. mnuUpdateGetHistoryFiles and mnuUpdateGetDefaultWheels both open kSupportPageAddress. So four entry points lead to two external pages that no longer say anything useful about this program. I'll point the label at a results-site address, both in its caption and its click handler, so what it shows and what it opens stay the same. Downloading results and fetching history files belong with the other update commands, so I'll route mnuUpdateGetHistoryFiles and a new mnuUpdateDownloadResults item to handlers on m_update. That menu item and both handlers still have to be declared and implemented in the update commands and the menu definition.

For the two destinations that should be the manual, I could reuse m_help.mnuHelpContents_Click(helpFile). But that only opens the manual at its start, and the wheels entry needs a specific section. I'll add a free function, ShowManual, next to ShowChancesHelp. It takes the App and a section name, builds the path from app.ProgramFile(kManualFile), appends "#" plus the section only when the section is non-empty, and hands the result to ShowHelpFile. ShowHelpFile already reports when the file cannot be read. Visit Home Page calls it with an empty section, and Get Default Wheels calls it with kWheelsSection. A short comment on each explains why it opens the manual instead of a web page.

One edge case needs checking. ShowHelpFile takes a std::filesystem::path, so a path with a fragment attached is passed through it. I need to confirm that the help window accepts "#section" and does not treat the whole string as a file name that fails a readability check. Tests should pin down three things. ShowManual with an empty section produces the bare manual path with no '#'. A named section produces "manual#section". The label's caption and its click target are the same results address.